The font info panel in the main window shows a family's name, tags and language lines as plain text in the panel's own font. When a name or tag uses characters that font lacks, such as a symbol like ☀, the toolkit has to hunt through every installed family to find a face for them. That is slow and the result is unpredictable. Such characters should be drawn in the face already chosen for them elsewhere in the app. The rest of the text, and the other characters, should look as they do now.

Today updateFontInfo builds a string and hands it to ui->infoTextEdit with setPlainText. Nothing else happens, so every run of characters missing from the document's default font falls to Qt's own per-glyph fallback search. The project already has a way to pick faces for such runs: quillary::fallbackText in core/glyphfallback.h returns format ranges, presumably the same choice the sample views make. So I will run the panel's plain text through fallbackText with the document's defaultFont. For each range whose font families differ from the default ones, I will select that span with a QTextCursor and merge a QTextCharFormat that sets only the font families. Merging rather than setting keeps any other formatting. Skipping ranges that already match the default leaves ordinary text untouched. I will keep setPlainText and not build HTML, because the text stays exactly as written and no escaping is needed. The helper can be a static markFallbackRuns(QTextEdit*) declared in the header with a forward declaration of QTextEdit. A static member fits because it needs no window state.

The test sets a tag "sun ☀" on the Latin test family through MainWindowTestAccess and refreshes the info. It then checks that the plain text still contains the tag. The sun glyph itself should carry exactly the symbols family, and the tag's "s" should not have it in its families. That pins down both the marking and that neighbouring characters are left alone.